Two composition tests in the ImageDraws fixture each open with the same six-line block. The block makes a 4×4 screen, copies the coordinate image into it, and restores the target and blend mode so the screen can be composed the way the shell composes screens. One copy carries an explanatory comment and the other has none. Any change to how that screen is built has to be made in both places and could drift. The setup should be written once, in one documented place in the fixture, and used by both tests. What each test checks must not change.

Today NearestCompositionIsExactAtOneAndTwoTimes and BilinearCompositionAtOneAndAHalfDiffersFromNearest repeat the same sequence. Each calls kit::MakeScreen(4, 4, true), switches the draw screen to it, sets blend mode 14 at 255, draws `image` at the origin, switches back to `target`, and sets blend mode 17 at 255. Both then compose the screen with DrawRotaImage3 or DrawRotaImage3F. The first test keeps its comment on why the picture sits in a screen. The second has no comment at all.

I'll add a protected fixture method next to ExpectTexel that does exactly this sequence and returns the screen handle, and move the comment onto it. Both tests then open with one call. I'm choosing a method that returns the handle over building the screen in SetUp because only these two tests need it. Doing it in SetUp would create and delete an extra screen for every other test. It would also leave the draw state of the remaining tests different from what they now expect.

Ownership stays with the caller. The first test still calls kit::DeleteImage on the screen after drawing, and the helper does not delete it. I need to confirm that the second test frees the screen later in its body the same way it does now. The order of state changes must stay identical, so that both tests start drawing on `target` with blend mode 17. I don't need new tests. The two existing tests, unchanged in their assertions, show whether the helper reproduces the old setup: exact nearest texels at 1× and 2×, and bilinear output differing from nearest at 1.5×.